A database whose file name looks like an SQLite URI gets opened as something other than that file. Names such as "file:b.bwdb", "file:b.bwdb?mode=memory" or ":memory:" can end up at a different file or at no file at all. Every path given to create, open or compaction should mean exactly the file of that name, counted from the working folder, so nothing is silently lost or mixed up.

Right now Database::openHandle hands the caller's path straight to sqlite3_open_v2. The engine reads a name starting with "file:" as a URI, depending on how it is built, and reads ":memory:" as a temporary in-memory database. That means "file:b.bwdb" can land on b.bwdb, the query string can switch the file to memory, and ":memory:" leaves no file behind. A rule that rejects or escapes these prefixes would have to copy the engine's parsing. It is simpler to turn the path into an absolute path with std::filesystem::absolute before opening. An absolute path starts with the root, so it can never begin with "file:" or be ":memory:", and sqlite then takes it as a plain file name. If absolute fails, I throw an Error that names the path and gives the error message. Compaction probably opens through openHandle too, but I still need to confirm that.

The test changes the working folder with a small guard that puts it back afterwards. It first creates a plain b.bwdb. Then, for each of the three tricky names, it checks that a regular file of exactly that name exists and that opening and compacting it keeps its one table; after the loop it checks that b.bwdb still holds only "Plain". At the end the folder must contain exactly four entries.